Intrusion rooms currently paint their own fake "EXIT" box into the room picture instead of showing the game's exit button picture. Meanwhile, image slots 18–20 are taken by one of the jump bar's members. The rooms should show the real exit picture, image 20, the one the intrusion exit button uses. No jump point should still use 18–20, so the two cannot get mixed up.

Right now the room painter draws a dark rectangle with the text "EXIT" at a fixed place, and the exit button lies over it. The button is not given any images in BuildButtonsFromImageFile. The jump bar's fifth member, the system jump, takes images 18 to 20. The rooms draw picture 20 at a fixed index, so that index has to belong to the intrusion exit. I will move the system jump to 43, which is free once its plain placeholder triple goes. Then I will make 18 to 20 a red "EXIT" text button in the content builder, and give those images to INTRUDE_ExitButton in BuildButtonsFromImageFile. I keep the fixed index because the rooms already use it, and moving the jump member is cheaper than renumbering what the rooms draw. Both jump tables, the builder's jumpAt and the loader's jump, must change together. The room painter then drops its rectangle and text.

The headless test checks two things after StartUp. First, INTRUDE_ExitButton exists and its SelectedImage is GUI_Images[20]. Second, no member of VORTEX_JumpBar has a normal, hover or selected image equal to GUI_Images 18, 19 or 20. The jump loop is guarded in case the bar is missing.